The weighed-label tests write and read the label layout settings under the section name spelled out as the literal "Zebra". The same thing happens in other tests, such as the end-to-end runner test, which spells out "Quorrel". If the section a component uses is ever renamed, or a literal is mistyped, these tests either fail for the wrong reason or quietly check the wrong section. They should refer to the same section names that production code uses, so the tests and the code cannot drift apart. The tests should keep the same behaviour and assertions.

The weighed-label test fixture drives PrintWeighedLabel against a settings store and then inspects that store. Every access goes through store.Save, store.Get or store.Keys with the section passed as the bare string "Zebra". That covers overriding WeightTop to provoke an OverflowError, checking that DateTop was not written back, counting the 40 keys of the Absent set, blanking font-size keys one at a time, and confirming that every layout key is written back as read. The runner end-to-end test does the same with "Quorrel" when it edits the ini file. Each test holds its own copy of a name that the production code must also know.

The problem is duplication of a contract, not a wrong value. The station code and the tests have to agree on "Zebra" exactly. Nothing ties the two together except that they happen to be spelled the same way. A rename on one side would make the assertions look at an empty section. Checks like the one that DateTop has no value could then pass for the wrong reason. I want a single named constant per section, in a shared common header. The station tests would use kStationSection and the runner test kRunnerSection. I would probably also switch the production readers and writers over to these constants, so both sides compile against one definition. I still need to look at those call sites to see how they name the section today.

One alternative the code suggests is a local constexpr in each test file. That removes the repetition within a file but leaves the tests and production code agreeing only by spelling, so it misses the point. Another is to wrap the store in a station-specific helper that hides the section entirely. That is more machinery than needed, and it would obscure what the tests assert about the section contents.

Edge cases are few because the values do not change. kStationSection must still equal "Zebra" and kRunnerSection "Quorrel". Otherwise existing ini files in the field stop being read, and tests like the 40-key count would break for a reason unrelated to this cleanup. The constants need types that the store's Save, Get and Keys accept without surprises. A string_view or const char* constant should convert the same way the literals did, but I should confirm against the store's signatures. The header has to be included in each test that uses it: the weighed-label test and the runner test.

The tests themselves keep every assertion unchanged. Only the section argument is rewritten, so they still pin down the same behaviour. That behaviour is: no drawing and no write-back when a layout value overflows, one aborted document when the use-by year goes past 9999, the Absent defaults filling an empty store, and each layout key round-tripping. If they still pass after switching to the constants, that would confirm the constants match the names the production code actually reads.